The typing screens do nothing with keys. When KeyPreview is on, FormKeyDown simply returns, so a player cannot type a level code or enter initials for a high score. The hall of fame is also never read at start-up and never written on quit, so scores do not survive a restart. Typed codes and initials should reach their screens. Best scores should persist between sessions. The global-state dump should also report the new logo, screen, settings and hall-of-fame values, so a run can still be inspected in full.

At the moment FormKeyDown returns early unless KeyPreview is set, and otherwise discards the key. The comment says the typing screens bring their own key handling. That handling now exists in a separate typed-text source, where it checks for gsLevelCode or gsEnterInitials, so the stub here has to go to avoid a second definition. StartUp sets GameState to gsLogoIntro but never clears LogoDelay, LogoTicks or LogoShrink. Those are std::uint8_t counters the logo tick will probably depend on, so I zero them explicitly next to the state change, the same way other values here are set on start-up.

For persistence, the simplest hooks are at StartUp and Quit1Click. I load the table right after the picture and sound sets, because the hall screen draws on that table. I save only on the real quit path, after the early return that re-enables DXTimer1 when the quit is not confirmed. That way a cancelled quit writes nothing. ShowHallOfFame also saves, so a new entry persists even if the game later dies. One edge case: DrawHallTable pads names to 8 characters in place, so saved names carry trailing spaces. That is deliberate on the drawing side, and loading must accept it.

DumpGlobals needs the new members: the three settings flags, the logo counters, ZoomStep, ScreenTicks, SavedCode, the ten-entry score and name arrays, and the firework style and centre. The uint8 counters have to be cast to int, or the JSON may treat them as characters. The arrays go through Json::ArrayOf. A test should check that a fresh StartUp dumps the logo counters as 0. It should check that a cancelled quit leaves the stored table alone, and that a confirmed quit writes it back so the next load gives the same scores and names.